On a voice call the receiving side answers every incoming packet with an ACK packet of its own. Packets arrive about 20 ms apart, so the receiver sends almost as many packets as it gets and wakes up for each one. We want one ACK for every second ack-eliciting packet, as RFC 9000 suggests. A lone packet should be acknowledged within a configurable maximum ACK delay that is also advertised to the peer. Separately, sending an empty datagram trips an assertion in ngtcp2. It should go out as an empty DATAGRAM frame instead.

Today init() sets settings.ack_thresh to 1. The comment there explains why: every ack-eliciting packet is acknowledged in the flush that follows its read, and only a burst read in one go shares an ACK. Each packet is read with its own now_ts() inside on_packet, and flush() takes yet another now_ts(). With one voice packet every 20 ms, that means one ACK-only packet for each packet received.

Raising ack_thresh to 2 alone is not enough. For a first packet, ngtcp2 waits at most the smaller of our local max_ack_delay and smoothed_rtt / 8. That is far shorter than the 20 ms gap, so the timer would fire and acknowledge each packet alone anyway, now with an extra wake-up. A larger advertised max_ack_delay does not help either, because the RTT term is the limit. So I take over that one timer. I compute ngtcp2's wait the way 0.12 does in a helper, library_ack_delay(). After a flush that leaves nothing pending, if ngtcp2's earliest expiry sits exactly that far past the arrival time, I call ngtcp2_conn_handle_expiry at that expiry. No other timer precedes it, so the only effect is to end the wait while the ACK stays owed. I then keep my own deadline, ack_deadline_, at the configured max_ack_delay minus 1 ms of timer slack. arm_timer() arms the earlier of ngtcp2's expiry and that deadline. If a later ngtcp2 computes its wait differently, nothing matches and the ACK is left to ngtcp2, which is a safe fallback.

This exact comparison only works if the packets and the flush share one timestamp. So read_packets() takes one now_ts() for the whole wake, passes it to on_packet() and ngtcp2_conn_read_pkt, and calls flush(ts). The other callers keep a flush() that uses the current time.

On edge cases: I hold nothing before handshake_done_, nothing when max_ack_delay is at or below the slack, and nothing when ngtcp2's expiry is already at least as far off as my own deadline. After every flush, settle_ack() checks the owed ACK. Once the flush time reaches ack_owed_since_ plus ngtcp2's current wait, ngtcp2 will have put the ACK into whatever it wrote: a second packet's ACK, one of our datagrams, or the ACK-only packet at my deadline. At that point I forget the deadline. If my deadline passes first because the RTT grew and ngtcp2's wait got longer, I move the deadline to that later due time instead of losing the ACK. The max_ack_delay also goes into the transport parameters, so the peer's loss detection allows for the hold. The config field defaults to 25 ms.

The empty-datagram problem is separate. ngtcp2 asserts that each vec element it copies has bytes, so for an empty datagram I pass a count of 0. That still produces a DATAGRAM frame with no data. The probe tool has to accept several --datagram values, including an empty one. The benchmark should report how many packets a receiving run sent during its window, since those are its acknowledgements.

Tests should pin down several things. On a paced receive, sent packets should come to roughly half the datagrams received. A lone packet should still be acknowledged within max_ack_delay, so the sender sees no spurious loss. A second packet should trigger its ACK at once. An empty datagram should arrive as an empty datagram. Handshake behaviour should be unchanged, because nothing is held before the handshake is done.